TrimSilence can loop forever, or go back and rework bytes near the start, when the range it is given ends close to the top of the 32-bit offset range. It should stop cleanly at any end a sound can have, so trimming never hangs on very large sounds.

TrimSilence walks the range in BlockBytes steps with a uint32_t offset p. When the last block lies within BlockBytes of 2^32, the step p += BlockBytes wraps around to a small value. That value is still below end, so the loop starts over near offset zero. It scans and silences bytes again and probably never finishes. Starts::Next in the other file has the same step and already needs the same care.

I will keep the loop counter in 64 bits and take a 32-bit p from it inside the body. Inside the loop the counter is below end, which is itself 32-bit, so the cast cannot lose anything. The existing 32-bit arithmetic then stays valid: end - p, firstLoud and fillFrom all land at or below end. Another option is to test end - p before each step and break, but that needs an extra branch and would not match Next. I also put the memset call into a braced block; it behaves the same. A test should use a range whose last block crosses the 32-bit limit and check that the loop ends. Its output should match a range whose length divides evenly into blocks. Making such a test affordable probably needs a look at how sounds can be set up.